Recalculating a large workbook is slower than it should be. Most formulas are simple arithmetic or comparisons on single cells and constants, such as =A1*B1+C1 or =IF(A1>0,A1,0). Today every one of them goes through the general evaluator, which carries full values, errors and references for each step. Recalculation of sheets with many such formulas should be noticeably faster. Results must not change: empty cells still count as zero, text or errors in a cell still give the usual result, and comparisons involving booleans still follow Excel's ordering.

At the moment the formula compiler sends every binary operator through the same path. It emits both operands in the operand mode, adds the plain operator instruction, and then pushes the result slot. A Deref follows when it is a reference operator in value mode. So =A1+B1 costs two loads and an add, and the evaluator handles each of those with general Value operands. Nothing records whether a program only ever touches numbers, so there is no way to take a cheaper path.

I want to do two things in the compiler. The first is a peephole fusion. When the right operand has just been emitted as a LoadCell and we are not in array mode, Add, Sub, Mul and Div rewrite that last instruction into AddCell, SubCell, MulCell or DivCell, and no separate operator is added. The rewritten instruction keeps its area index in `a`, so the evaluator reads the cell directly. I keep the push(-1) before the fusion check so stack accounting is unchanged: the load pushed one and the operator would have popped one. Comparisons and the reference operators stay unfused. Fusing only these four also keeps the Deref branch out of it, because none of them is a reference operator.

The second is a pass, markNumeric, that compileFormula runs after the compiler. It decides whether the program can run on plain doubles. I simulate a stack of kinds, 'n' for number and 'b' for boolean, across the instructions. I give up on anything in array mode, on any opcode I don't list, on LoadCell of an area that is not a single cell, and on stack underflow. IF compiles to JumpIfFalse and Jump, so I record the kind-stack at each jump target. Both ways into a label must agree, and so must fall-through into a labelled position while reachable. Code that is unreachable without a label also stops the pass, to be conservative. The program is marked numeric only if exactly one value is left. numericBoolean records whether that value is a comparison result, because a boolean result is not a number for storage.

Booleans need care. Excel orders booleans above numbers, so any comparison with a 'b' operand rejects the program. Arithmetic on a boolean does produce a number, which matches Excel coercion, so Add and friends turn the top into 'n'. Neg and Percent do the same. The fused cell ops always yield 'n'. Whether a cell actually holds a number is only known at run time. Per the evaluator's runNumeric, a cell counts while it holds a number or nothing, and empty reads as 0. Anything else, and likewise division by zero or a non-finite result, makes runNumeric return false. The caller should then fall back to the general evaluator.

Elsewhere, the general evaluator has to understand the new fused opcodes, probably by mapping them back with plainOperator. The recalculator links each single-cell area to its cell pointer and builds numericCode for numeric programs. It relinks on layout generation changes, and its evaluate takes the fast path only when the program is numeric, not numericBoolean, and runNumeric succeeds. Any other code that walks Program.code, such as dependency extraction or printing, needs a look so it treats the fused ops as cell reads.

Tests should check several things. =A1+B1 compiles to a fused op and gives the same result as before. The fast path leaves results identical when a cell is empty, holds text, or holds an error, and when dividing by zero. =IF(A1>0,A1,-A1) is marked numeric, while =IF(A1,1,"x") and =TRUE()>1 are not. A comparison at the top level sets numericBoolean. Array-mode formulas are never fused or marked.